The paint manager can say whether a dock marker style is classic, but it cannot build a marker for the style in force. It also cannot set up the marker's windows under a parent or recolour the marker's normal and hover images for the display. Docking code has to do this itself. This belongs with the theme. Styles without a marker should fail loudly, not quietly.

Today the paint manager only answers questions about dock markers: IsDockMarkerStyleClassic, the highlight margins and the highlight colouring. I want three virtuals that themes can override. CreateDockMarker returns a DockMarkerBase when m_eDockMarkerStyle is 1 and a DockMarkerBeta2 when it is 2. For any other style it calls AfxThrowNotSupportedException, because handing back a wrong marker would hide the misconfiguration. The allocation uses nothrow new, so callers must still check for null. PrepareDockMarker first tears down any windows already in the vector and clears it. It then prepares a DockMarkerBase for the kind and rectangle, and returns whatever CreateWindows reports. AdjustDockMarkerBitmaps does nothing for non-classic kinds or for kind 4. On a non-palette display it shifts only the hover image, with the value 0.35. On a palette display it adjusts both images (hover with 0.3 and -1.0, normal with -0.15 and -1.0) and succeeds only if both adjustments do.

The core layer cannot name the bars layer's window classes, so the windows are made and destroyed through a static table of function pointers. The bars layer fills that table in. When the destroy hook is unset the teardown is skipped, but the vector is still cleared. The declarations of DockMarkerBase, DockMarkerBeta2 and their Prepare and CreateWindows live in the new marker header, which I still need to check. Tests should cover styles 1, 2 and an unsupported style (which must throw), the early false for kind 4, and the palette path failing when either image fails.